The SM BIOS sub-page of the machine overview shows a "Structure Table Count" that can disagree with the number of tables listed on the same sub-page and with the report's TableCount. The count should always match the tables actually listed, so users and reports agree.

Today MachinePage fills "Structure Table Count" from sm->StructureCount(). That is probably the figure the SMBIOS entry point declares, not the number of structures that were actually parsed. The tables list view and the report's TableCount probably come from the parsed structures, so when firmware declares a count that differs from what is walked, the field contradicts the list right below it. I could try to fix StructureCount itself, but other callers may rely on it meaning the declared figure. The simpler fix is to take the size of sm->Structures(), the same collection the list shows. I cast it to int64_t so a size_t is not handed to the "%d" formatter as is; whether Format accepts that type with "%d" still needs a quick check.

The overview UI test should pin this down. It should check that the field's value equals DataOf(smbios, "TableCount"), next to the existing check that the list view's item count equals that same value.